When the dice-rolling fuzz harness sees a pool above a certain size, it returns a made-up average instead of rolling. So large pools never reach the real generator and are never checked. Every pool should be rolled for real, and its total should be confirmed to be one the dice can actually show.

Today `fuzz_source::sum_of_dice` checks the die size against the menu. Then it passes the call to `generator_.sum_of_dice` only when `count` is at most `largest_pool_summed` (1 << 16). Above that it returns `count * (sides + 1) / 2` without rolling. The comment justifies this as avoiding a wait on millions of dice. But it means the fuzzer never exercises the generator on large pools, which are where overflow or looping bugs would show. I'm dropping the shortcut and the constant, and always asking the generator. That relies on its sum of a big pool being fast enough, which I still need to confirm in the linear congruential source.

I'll also check the result, since the harness can easily state what a sum must satisfy. For `count <= 0` the total must be zero. Otherwise it must lie between `count` and `count * sides`, with the product done in 64 bits so a large count doesn't overflow. A failure goes through `require` with its own message. Tests should feed a huge pool and a zero or negative count.